When a capture-overlay start fails after it has begun loading the overlay's page, the failure leaves that page loading or the overlay showing with no picture on it. Any failed start should take the overlay down again. A successful start keeps it shown.

Right now CaptureOverlay::start wakes the capture window's page early with page_listens and a zero timeout. After that it pauses, reads the screen, checks that the page listens, shows the window and emits the image. Several things can fail along the way: the screenshot, the page readiness check, window queries, window ops, and the emit itself. Each failure returns an error, but nothing undoes the page load, and nothing undoes the show if it already happened. Adding a hide call to every early return is easy to get wrong whenever a step is added later. So I'll use a small scope guard holding the Windows reference and a done flag. It hides kCapture on destruction unless done is set. I set done only when emit_to succeeds, so a failed emit also hides an overlay that is already shown.

The tests that expected an empty window log on refusals now need to expect "hide capture". That covers the screenshot failure, the page-not-ready case and failed queries. When ops fail, the last log entry should be the hide, whether or not the show got through. The cases before the guard exists, such as a missing window, should probably stay untouched. I should check that those tests still expect an empty log.